When a report is printed or previewed from a screen other than the main window, its parameter dialog, progress window and preview open over the main window given to the report engine, not over the screen the operator asked from. That screen can end up behind them, and after the report it may not come back to the front. Report windows should open over the window that asked for the report, falling back to the engine's own window when nothing asked. The asking window should be in front again once the report is done, so the operator can go on working where they were.

Today QtReportEngine holds one window, m_window, set when it is built, and hands it as parent to ReportParameters, ReportProgress, ReportPreview and to runWithProgress for both the PDF and the printer path. Every report therefore hangs off that one window, whatever screen started it. ReportEngine now gets setOwner() and owner(), and printReport sets the owner to the asking widget's window() before start() and clears it afterwards. So the engine needs a single place that picks the parent: the owner when there is one, otherwise m_window.

I add a private window() const that returns owner() if it is set, else m_window.data(), and replace each use of m_window as a parent with it. I could check owner() at every call site, but one helper keeps the fallback rule in one place and matches the header comment. Adding window() clashes with the local ReportPreview named window in preview(), so I rename that local to shown. The choice is made at each call rather than cached, because printReport changes the owner around every start(), and the helper has to follow that.

Edge cases: a null parent in printReport leaves the owner null, so the engine falls back to m_window as before. After the run the owner is reset to nullptr, so a later report asked for without an owner does not pick up a stale widget. bringForward moves into windowplace, which printReport now includes, and printReport calls it only when the window is still visible. A test should check that preview and progress are parented to the owner when one is set and to the constructor window when none is, and that the owner is cleared after start().